The file kinds this program exchanges texts with are described in several places that each decide things on their own. The import path branches on a kind enum and names XLIFF and PO by hand to ask for the stated language. The platform export dialog builds its filters, spots a ".pot" template by extension, writes the file and records the export itself. Adding a kind such as a translation memory file means touching all of these. Each format should be described once, and import and export should follow that description. A memory file should be recognised but never imported into a project.

Today importTextFile asks importKindOf for an ImportKind. It refuses Unsupported, sends Workbook to its own dialog, and only for Xliff or Po asks statedLanguageToImport which language the file holds. exportForPlatforms in the same file does a lot by hand. It joins exchangeFilter(ImportKind::Xliff) and exchangeFilter(ImportKind::Po) into the save filter and appends ".xlf" when exchangeFormatOf finds nothing. It decides isTemplate from a ".pot" extension. It builds the ExchangeDocument, with no language for a template, and stamps a new export id otherwise. Then it calls writeExchangeFile, lists the left-out units as "id: reason", and calls recordExport inside a try that turns a DaoException into a warning. The reported count is units minus left-out units. The kind table behind importKindOf lives in another file as kFormats. Every caller therefore knows which kinds have which abilities, and that is the real problem.

I want one table of ExchangeFormat rows. Each row carries its kind, its filter, and what it can do: a read and a write. The callers then ask the row instead of matching kinds. projectImportFormat(path) gives the row for anything that may go into a project, or null. That one lookup covers both "unsupported" and "a memory file, which has a row but goes into no project". On import, the language question now hangs on format->read rather than on a named pair of kinds, so any future readable exchange file gets it without another edit here. The workbook keeps its own dialog, keyed on format->kind == ExchangeKind::Workbook.

On export I hand the whole job to format->write with an ExchangeTarget built from the document, the language and the feedback. It returns an ExportReport with outcome, problem, leftOut as ready-made lines, and the written count. The template decision, the export id and recordExport then belong to the writer. That is probably right, since the batch export needs the same steps. I could have kept the local isTemplate branch and only swapped the enum, but then ".pot" would still be special here while the table already has a PoTemplate row. I still need to check that the PoTemplate writer ignores the language it is given. I also need to check that a failure while recording reaches the feedback pointer as a warning, as the old catch did, and does not fail the export.

There are edge cases in the save dialog. A name with no known extension, or with the extension of a format that has no reader, such as a workbook, gets ".xlf" appended and is written as XLIFF. The old code appended ".xlf" only when no format matched at all, so an ".xlsx" name would have slipped through. The filter strings now come from exchangeFormat(kind).filter.

Elsewhere, ImportKind becomes ExchangeKind. writeExchangeFile and the batch operations now take ExchangeKind, and the batch import probably routes through the table too. The remembered filter order has to map "pot" onto the PO filter, because a template is remembered as PO and PO's filter already lists "*.pot". reportPlatformImport turns into reportUnitImport, which reads refused lines, the unchanged count and the changed texts straight from an ImportReport.

Tests should pin down the extension mapping through projectImportFormat. That means XLSX, mdb, ".rc2", xliff, po, an upper-case ".POT" giving PoTemplate, and a ".txt" name giving null. They should also check that exchangeFormatOf knows ".tmx" as Tmx while projectImportFormat refuses it. Finally, importFilters("pot") should put the PO filter second and still hold six entries.